The schema registry keeps two structures for the same data: an ordered list of registered artifact types and a name-to-position map. Every register and unregister has to keep them in step. That means a rollback when the map insert fails, and a full reindex of the tail after an erase. It is easy to break, and it buys nothing for the handful of types the registry ever holds. I want the registry to hold a single ordered collection. Registration order, replace-on-reregister, removal, lookup and the "Unknown artifact type" error should all behave as they do today.

Right now `PH5PH6SchemaRegistry` stores `entries_` as a vector of name/metadata pairs in registration order, plus `index_`, an unordered_map from name to position. `registerArtifactType` looks the name up in `index_` and overwrites the entry in place if it is found. Otherwise it appends to `entries_` and then inserts into `index_`, popping the vector back if that insert throws. `unregisterArtifactType` erases from both and then rewrites the index of every later entry. `negotiateLocked` and `getArtifactMetadata` go through `index_` to reach the record. All of this exists only to keep two containers consistent, and the exception-handling path and the reindex loop are the places a mistake would hide.

The registry holds a handful of types, so a linear search over the vector costs nothing that matters. I'll drop `index_` and the `<unordered_map>` include. I'll add one private helper, `findLocked`, that returns a pointer to the stored record or null, with the caller holding `mutex_`. The two readers will share it. Registration walks the vector and assigns the metadata in place on a match, otherwise it emplaces at the back. A throwing emplace_back leaves the vector unchanged, so no rollback is needed. Unregister becomes `std::erase_if` on the name, which keeps the order of the rest. I'll add an `Entry` alias in the header to keep the lambda readable. I'm choosing the search over a map-only container because a map would lose registration order, which `getRegisteredArtifactTypes` probably relies on and which needs a look.

There are edge cases to hold on to. Re-registering a name must replace its metadata without moving it or duplicating it. Unregistering an unknown name is a no-op. Since names are unique, erase_if removes at most one entry. Removing a middle entry must leave the others findable, which is exactly what the old reindex loop guarded. `getArtifactMetadata` still returns a default-constructed metadata for an unknown type. Negotiation still reports "Unknown artifact type: " followed by the name. `findLocked` hands out a pointer into the vector, and that is fine only while the lock is held and nothing mutates. Both callers copy the record or read it under the lock.

Tests should cover these cases. Registration order survives a re-register and the removal of a middle entry. A re-register replaces the metadata. After removing an earlier type, a later one still resolves to its own metadata and negotiates correctly. Unknown types give the default metadata and the error result. Removing a missing name changes nothing.